Two test files that start the installed program each repeat the same start-trace text, the same helper that reads a whole file, and the same steps to launch the program in a prepared home with merged output. The setup should be shared so the copies cannot drift, and later tests can start the program without copying it a third time.

Right now, the hostile-settings test and the diagnostics-log test each keep their own copy of kStartTrace and of a readAll(path) helper in an anonymous namespace. Each one builds the path VX_BIN_DIR + "/Velorix" itself. Each then sets the environment, working directory and merged channel mode on a QProcess and starts it. Both already use the ProgramHome header for the temporary home and its environment, so that header is where this setup belongs. I move the trace and readAll there as inline definitions, so that every test including the header shares one definition. I give ProgramHome a start method that takes the process and an environment. I take the environment as a parameter and do not build it inside start, because the diagnostics test inserts the verbose variable before starting. I also give it a static program() so the executable check can use it before any home exists.

The diagnostics test keeps its own readAll(std::FILE*) overload. It sits in its anonymous namespace next to the header's readAll(const QString&), so I should check that overload resolution still picks the right one there. Both test files drop their local copies. The tests themselves should behave as before: the program starts, it writes the start trace to the log, and the terminal output follows the verbose setting.